The relay's SMTP client gives administrators no control over the name it announces in EHLO. Some servers reject or mark mail when that name is wrong. The relay also reports nothing about the reply codes servers send back. I want the EHLO name to be configurable, with a sensible default when it is left empty. I also want every server reply code passed on so the relay's metrics can count them.

SmtpSecurity currently holds only the TLS and authentication settings: user, password and caFile. So whatever the SMTP client uses for EHLO is fixed by the client code, not set by the administrator. DeliveryContext hands transport settings in through SmtpSecurityOptions(), which defaults to an empty struct. The natural place for the name is one more QString field in that struct. When it is empty, the client falls back to the host's own name, or to its address literal if no usable name exists. A default-constructed SmtpSecurity then gives the fallback, so existing implementations of DeliveryContext need no change.

For metrics, I'll add a virtual SmtpReplyReceived(int code) with an empty default body. Existing contexts keep compiling, and only the relay's real context overrides it. The SMTP client code probably still needs changes to use heloName in EHLO, to form the address literal, and to call the hook once per complete reply, counting a multi-line reply once. Tests should pin down the EHLO argument with and without heloName, and that each reply is reported exactly once with its code.